Downloading the selected entries of the last listing always reports success once the cache is non-empty, even when some files were not saved. Callers and scripts cannot tell a partial download from a full one. The result should say how many selected files were not saved. Folders should not count, because the camera refuses them.

Today camera_get_last_ls walks the selected cached entries and calls camera_get_file on each. It discards that result, so a failed download leaves no trace in the return value, which is 0 whenever the cache is non-empty. I want to keep the walk going past failures, and that part is right. I do need to count the failures, though, and return that count instead of 0. That way -1 still means an empty cache and 0 still means everything went fine. Folders complicate this. Their entries are handed on to camera_get_file too, and the camera refuses them. Those refusals are not lost files, so I skip any entry whose attrib has ATTR_DIRECTORY set. I prefer that to filtering folders out of the walk, which would change what gets printed for them.

The header comment has to explain the new return meaning and the exception to the shared "else 0" rule. I also want to reword the comment in camera_delete_all: a -1 there can mean a refusal, such as a folder or a protected file the listing did not mark, and not only silence from the camera. Tests should check a mixed selection with a failing file and a folder, expecting a count of 1. They should also check an empty cache, expecting -1.